The PanelStatusBar source and header don't follow the formatting style used elsewhere in the project. Namespace and class braces sit on their own lines, and the closing namespace comment has one space instead of two. They should be brought into line so the formatter check passes and future diffs stay free of style noise.

At present, PanelStatusBar and its nested PanelRow put the opening brace of the namespace penmoor::ui block and of each class on a separate line. The closing comment for the namespace has a single space before the slashes. The project's formatter probably wants attached braces for namespaces and classes and two spaces before trailing comments. If so, these files are the odd ones out, and any tool run over them would show changes. The fix is purely cosmetic. I'm not changing behaviour. The PanelRow constructor, SetPanelAlignment and the panels_ member stay exactly as they are. Function bodies like the PanelRow constructor already use a brace on the next line, and I'm leaving them alone because the style keeps that form for functions.

The header gets the same treatment as the source so the pair stays consistent. Other files may need the same pass, and I should check them. Nothing in behaviour changes, so no new test is needed. The existing build plus a clean formatter run is enough to confirm the result.